The CAP, NUM and SCRL panes in the main window's status bar are always grey, even when Caps Lock, Num Lock or Scroll Lock is on. They should light up when their lock is on and go grey when it is off, so users can see their keyboard state. On platforms that cannot report lock state, the panes should stay grey.

Today buildStatusBar makes the three lock panes in a loop, disables each one, and throws the pointer away. A comment says lock state cannot be read portably. Because nothing keeps a pointer to the panes, nothing can ever enable them. I will keep each pane in a member: m_capPane, m_numPane and m_scrlPane. The frame also gets a public watchLockKeys that takes a LockKeyWatcher. I only need a forward declaration of that class in the header. Platform detection lives in a separate piece, watchPlatformLockKeys, which returns null where the platform cannot tell. That keeps the frame free of platform code.

In watchLockKeys, a null watcher returns at once and the panes stay disabled. Otherwise the frame takes ownership by reparenting the watcher. It connects the watcher's changed signal and applies the current state right away, so the panes are correct from the start. The constructor calls this after buildStatusBar, because the pane pointers must already exist. A test should pass a fake watcher and check four things: the initial enabled state, updates when changed fires, that the watcher's parent becomes the frame, and that a null watcher leaves all three panes grey.